Formatting in this file has drifted from the rest of the codebase. Some short switch cases are spread over several lines, and some conditions and initialisers are wrapped well short of the project's line width. Other places run past it. I want the file to match what the formatter now produces for the project, with no change in behaviour, so that later diffs show only real edits.

The code works. In the tail-combining switch, case 0 takes two lines and case 1 takes three, each for a short body. The early-return condition in OpaqueSpans::Build is split across two lines even though it fits on one at the wider limit. The through_spans initialiser in BitBltOpaqueSpans breaks where it would not at that limit. Other files are being reflowed the same way: long lines joined up to the limit, overlong ones wrapped, short switch cases collapsed onto one line, and clang-format off/on guards around a hand-aligned table. So I am probably applying one formatter configuration across the tree rather than fixing style by hand.

Reformatting by hand would drift again, so I let the formatter decide every break and keep each edit purely about whitespace. Cases 0 and 1 collapse to one line each, `case 1: combine_at(0); break;` for example. Case 2 stays multi-line, as its body has more statements than case 1's. The Build condition joins onto one line. The through_spans condition rebreaks after `image != dst &&`. Tokens and evaluation order must stay identical, especially the short-circuit order in through_spans, which tests the pointers for null before spans.Describe dereferences them. No behaviour changes, so no new test is needed. The existing tests for the span blitter and the sprite drawing should pass unchanged, and rerunning the formatter on the file should produce no further changes.